Producing a very large PDF, such as a settlement running to about 20,000 pages, holds every page's drawing stream in memory uncompressed until the document is saved. libharu then compresses all of them in one pass on a single core. Memory use climbs to roughly 250 MB, and that final compression takes about a fifth of the total time while the other cores sit idle. I want large exports to use far less memory and finish sooner. The output must stay a valid PDF whose page streams are still Flate-compressed.

Today `SurfaceHaru` draws into libharu pages, and each page's content stream is a memory stream flagged with `HPDF_STREAM_FILTER_FLATE_DECODE`. Nothing happens to that stream when `pageSuivante` moves on to a new page. Only `HPDF_SaveToStream` in `enregistrer` runs deflate, and it does so page after page on the calling thread. Every finished page therefore stays resident at full size, and all the compression work lands at the end.

The fix is to take a page's bytes out of libharu when the page ends and compress them on another thread while drawing continues. libharu has no hook for "this page is done", but its internals are reachable. `m_page->attr` holds the `contents` dict, the memory stream exposes its buffers through `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`, and `HPDF_MemStream_FreeData` releases them. So in a new `confierPage`, called from `pageSuivante` before `HPDF_AddPage` and again from `enregistrer`, I copy the buffers into one `QByteArray`, free libharu's copy, and hand the bytes to a worker. One worker thread fed by a mutex-guarded deque is enough. A thread pool would be possible, but one extra core already hides the cost behind drawing, and a deque keeps element addresses stable while it grows. The worker can therefore hold a pointer into it outside the lock. The thread member has to be declared last so it starts only after the mutex, condition variable and deque are constructed.

At save time, `rendrePages` joins the worker and writes each result back into its stream. Writing compressed bytes is not enough, because libharu would deflate them a second time. I clear the stream's filter to `HPDF_STREAM_FILTER_NONE` and set `write_fn` to a function that emits `/Filter /FlateDecode` among the dict keys. libharu writes that key only for streams it compresses itself. After the free, the stream's read position is stale. I have to seek back to 0 or the save would emit an empty stream; I still need to confirm how libharu treats the position of a freed and refilled memory stream.

Edge cases need care. If `compress2` fails, the worker keeps the raw bytes, and those go back with the Flate filter left on, so libharu compresses them as before. A contents dict that is missing, not a memory stream, already carrying a `write_fn`, or not flagged for Flate is left alone. The worker keeps a compressed copy sized exactly to its output rather than the `compressBound` buffer, because thousands of pages wait for the save and slack adds up. The destructor also joins, so a surface that is never saved does not leave a thread running. `confierPage` returns early when there is no page, which covers the first `pageSuivante` and an `HPDF_AddPage` that failed.

Elsewhere, the build must link zlib explicitly, since the file now includes `zlib.h` and calls `compress2` directly. libharu depends on zlib, but the direct use should be declared. This also ties the code to libharu's private struct layout (`HPDF_PageAttr`, `write_fn`, `filter`). The headers in use need checking that they expose these fields, and that `write_fn` is called during dict output the way I expect.

Tests should render a multi-page document, save it, and confirm that each page's content stream carries exactly one `/Filter /FlateDecode` and inflates to the drawing operators. A PDF parser should open the file cleanly. A single-page document and a document saved right after its last page are worth covering, because the last page reaches the worker through `enregistrer` and not `pageSuivante`. Ideally a check that `/Length` matches the compressed size would catch a missed seek.